The batch report program only prints the traceability report: by label, by order, by product and date, by date, or for everything. It cannot run a recall, which is everything that left a slaughter lot, GTA, receipt, order or label. It also cannot list the origins of a box or order. Recalls need to be scriptable. The recall result should also be available as an .xlsx or .csv box list, not only as pages.

Today ReportOptions knows five modes: Label, Order, ProductDate, Date and All. It knows three output formats, Pdf, Json and Png. Every mode becomes a filter on the traceability screen. A forward trace needs two things: which kind of start it is, and a start value. The value is a number for a lot, receipt or order, and text for a GTA or label. I don't want five new modes. I'll add one Forward mode, one Origins mode and a small ForwardStart enum, plus a number field and a text field. Origins reuses the same two fields, with either the order number or the label. The default start is Lot and the defaults are zero and empty, so these fields do nothing in the old modes.

Xlsx and Csv only make sense as recall lists. So BatchReport::Write must refuse them, and the screen-driven path must refuse Forward and Origins. Usage and the header comment need the new flags. The parser should allow only one forward or origins start. It should reject conflicts with the old selectors, and it probably needs to reject Xlsx or Csv outside a recall. A test should check that each forward flag maps to its start and format. The extension check is case-insensitive, so a.XLSX counts. GTA text should be trimmed. Two starts should be refused.